A station's ledger for a day can list thousands of files and run to about a megabyte of JSON. Serving it is slower than it should be, because the response is built and copied more than needed: the buffer grows while it is written, each file name is copied, and the finished body is copied again. Ledger responses should be faster, and the JSON must not change.

In WebService::ledger I build the whole answer in a JsonOut whose buffer is reserved at a fixed 64 KiB. A full day's view goes well past that, so the buffer reallocates as it grows. Each segment's file name comes from s.path.section(u'/', -1), which allocates a new QString. At the end, j.bytes().toStdString() copies the finished megabyte into httplib's body. JsonOut now holds a std::string, has take() and an expected-size constructor, and its str() accepts a QStringView. That lets me reserve the buffer once and hand it over without copying.

For the reservation I use tl.segments().size() times 128 in the "tudo" view, or 320 with the details, plus 4096. That is a rough upper bound. Segments outside the window are skipped, so it may over-reserve a little, which is harmless. For the name I take QStringView(s.path).mid(s.path.lastIndexOf(u'/') + 1). When there is no slash, lastIndexOf returns -1, so the whole path is kept, as section did. I assign the body directly instead of calling set_content, which means I have to set Content-Type myself. A test should check that the JSON comes out byte for byte as before, including non-ASCII names, and that the content type header is still sent.